The JSON browser shows numbers as the script engine re-writes them, not as the document writes them. A large integer such as 12345678901234567891 loses its digits, 1.0 shows as 1, 1E+400 shows as something else, and -0 shows as 0. Users inspecting a value expect the exact text from their file. The browser should show every number as it was written, while it stays a number in the document. This must hold however the document was parsed: at once, a piece at a time, or from UTF-8. When a name appears twice, the text of the last member must be the one shown.

Today the C++ side hands the script only the text. The whole-document path calls `jiexi` with a single argument in `parseUtf8` and `attempt`. The incremental path in `buildInPieces` goes through a `call` lambda that takes one `Variant` and wraps it in a one-element list. So `JSON.parse` runs without a reviver, and by the time the browser asks for a value's text, only the double is left. That double cannot hold 20-digit integers, and it forgets how 1.0, 1E+400 or -0 were spelled.

The script side can keep the source text per holder through a reviver that reads `context.source`. It stores the text only when it differs from what the engine would write, and the browser then prefers that text. Running a reviver on every parse is costly, though, and most documents have no such numbers. So I want the native side to scan each text once with `jsonHasNumberWrittenOtherwise` and pass the result as a second argument. The plain `JSON.parse` path then stays fast when nothing needs keeping. I have to check that this scan gives the same answer the reviver's comparison would. A false negative would quietly drop a text.

On the native side, `call` has to take a `QList<Variant>` so `JsonBuildPiece` can get both the piece and its flag. `JsonBuildOpen` and `JsonBuildClose` keep a single argument, wrapped in braces. Both `jiexi` call sites also pass the flag computed on the same string they parse. In `parseUtf8` that is the decoded text, not the raw bytes. The script side has to move the kept texts onto the target when a piece joins. For arrays, indexes are shifted by the current length. For objects, a later member of the same name replaces or clears the earlier member's text. `jsonValueText` also has to pass the holder and key so the stringifier can find the text.

Tests should cover values the engine writes differently: integers beyond double precision, 1E+400, 1.0, -0 and 1e2. They should also cover numbers it writes the same way, such as 100 and 0.5. Each should be checked at the leaf and inside the whole document. All three parse routes need checking, with several piece sizes. Integer-like names that the engine reorders must each keep their own text. For duplicate names, the last member's text should be the one shown. Where the last member is no longer a number, its earlier text must not leak through.